The server-kill check in our tests compares the database after an interrupted attempt against states from before and after. Today it relies on the ended connection's transaction being rolled back, but sequence values consumed by a rolled-back attempt are not rolled back. Keys then differ between attempts, so the "before or after" comparison is unreliable. Each attempt must start from exactly the same database, sequences included.

SprawdzUbijanieSerwera currently runs the operation repeatedly, with the connection killed at statement n each time, and counts on the server undoing the transaction. Sequences are not transactional, though. An attempt that dies after taking keys leaves the next attempt with different ids, and the final "after" state can never match a reference taken under other conditions. I want TestowaBaza to save the server database as it is now and put it back whole. The natural way in PostgreSQL is create database … template: it copies rows and sequences as they are. ZapamietajSerwer drops any leftover bazaSerwera_wzor and creates it from the test database. PrzywrocSerwer drops the test database with (force) and recreates it from the copy.

A template may have no connections. So both methods first call TBaza::Rozlacz and then reconnect through PolaczPonownie. The error string from NaSerwerze goes into EXPECT_TRUE, so a failed create shows up in the test. The destructor must also drop the _wzor copy, or the server collects them. The caller then runs the operation once cleanly to get the expected state, and restores before every attempt. A test should pin down that each killed attempt leaves exactly the before state or exactly the after state, keys included.